The argument lists of VaboRejectPass, VaboOptimizeRobust and the forwarding call to optimize_robust are wrapped by hand. Lines break earlier than they need to, so they do not match the project's formatter. Running the formatter over the sources therefore rewrites these lines and mixes layout noise into real work. I want these lines laid out the way the formatter leaves them, with no change in behaviour or interface, so that later formatting runs leave the file alone.

Today the definitions of VaboRejectPass and VaboOptimizeRobust break their parameter lists early. For example, Round starts the line after Weight even though it would fit after it, and I2 starts a new line even though it would fit after I1. The call to optimize_robust inside the try block wraps the same way. The code is correct. Only the line filling differs from what the formatter produces, which packs each line up to the column limit before wrapping. The other sources are being brought to the same layout at the same time, such as the aligned comments in the VaboParam enum and the VaboOrdered struct. I would rather make this file consistent than exclude it from formatting.

The fix is to reflow these three spots exactly as the formatter would. I let the tool decide the breaks instead of choosing my own, since a hand-picked layout would just be rewritten on the next run. What matters is that nothing except whitespace moves. The parameter order and types of both functions stay as they are. The argument order in the optimize_robust call stays ndata, Angle, I1, I2, Weight, maxdev, maxstep, Options, Rejection, steps. The null checks and the catch that returns vabo_optimize_fail(VaboOptimizeNoMemory) are untouched. The matching declarations in the public header probably deserve a look, so that they end up formatted the same way.

No behaviour changes, so no new test is needed. The existing build and test suite should pass as before. Running the formatter's check mode over this file afterwards should report nothing left to change.